In the scripted test driver, a "type" step sends its whole text as a single burst. If one keystroke should move focus to another field or window, the characters after it still land in the old place. A scripted run should behave like a child typing one key at a time, so that each focus change takes effect before the next key arrives.

Right now the "type" verb hands step.substr(5) to actions().type() in one call. Any focus move that a key triggers is probably carried out later through the event loop. In the host I am also deferring such moves behind already-delivered input through afterDeliveredInput and a zero-delay timer, so the remaining characters of the string reach the widget that had focus before the move. A real child's keystrokes come separately, with events processed in between. My plan is to split the text and call QApplication::processEvents() after each piece, which lets the deferred moves run in between.

I split by UTF-8 code point, not by byte, because the text may contain accented letters. A continuation byte is one where (byte & 0xC0) == 0x80, and it stays with its lead byte. A test should type a string with a multibyte character, check that it arrives whole, and check that a key which moves focus sends the following characters to the new target.